When a song ends while a volume fade is running, the device keeps whatever volume the fade had reached. It should go back to the volume from before the fade. A host's own volume change, or a switch to a new song, should still just stop the fade where it is. On the render device, a fade should also step in time with the frames it actually plays.

Today endFade only clears fade.active and fade.waiting, and setVolume and the transition to a new song call it too. So every way a fade stops leaves the volume where the last step put it. A song that ends mid-fade keeps that partial volume, which the header comment admits. I am splitting this in two. cancelFade keeps today's behaviour of clearing the flags. endFade restores fade.from when a fade is active, then cancels. A fade that is only waiting has changed nothing, so it needs no restore.

setVolume and the transition then call cancelFade, because each applies a volume of its own right after. Restoring there first would only glitch. For render devices, beginFade calls renderFadeBegins when the fade starts at once, so renderFadeStepFrame counts steps from fadeStart. Tests should cover a song ending mid-fade, setVolume during a fade, and a pause during a render fade.